The full-screen view now marks the team of the last result in bold and shows a problem's first solve on a green background. The ANSI output does not yet handle these well. A plain colour sequence does not turn bold or a background off, so either one can spill into the following text or into the erase that fills the rest of the row. Without colours these marks vanish completely, although they carry meaning. Bold and the first solve should end cleanly, and both should still show on terminals without colour: bold as bold, and a first solve in reverse video.

Today `appendLine` changes the colour only when `colours` is on and the span's colour differs from `current`. It emits `ansiColour` for the new colour and, on a reversed line, reasserts reverse. That works for foreground-only colours, because each sequence replaces the last one. Bold and the first solve's white-on-green are different: a following `\x1b[92m` leaves bold or the green background in force. The `\x1b[K` after the line would then paint the rest of the row with it. With colours off the loop writes no sequences at all, so the last result's team and the first solve look like any other text.

I want roles that carry attributes to end only with a full reset. Any colour that follows one then starts from a reset, and a reset must also come before the erase. I would rather not count on targeted "off" codes such as 22 and 49, because one reset is simpler and predictable across terminals. When colours are off, I map every role to grey except the ones with attributes. Bold keeps `\x1b[1m`, and a first solve uses reverse video in place of a background. Reversed lines already depend on `kReverse`, so the interaction between the two still needs a careful look.

The test needs one line that mixes bold, grey, first solve, green and red, with the exact bytes in both modes. It should pin down that a reset follows bold and the first solve, that a colour after an attribute starts afresh, and that a reset comes before `\x1b[K`. `ansiLastView` should get the same check without colours. I should also check that the Win32 cell path shows these roles through their attributes.